Renaming an item in the list or tree view and then closing the window, or clicking into another window, can run the rename and its error notice while the view is being torn down. The wanted outcome is that a rename ended by losing focus still applies to the item that was edited, without touching a view that is already gone. The status line should also show the new name when the renamed item is the only one selected.

Today RZListView::closeEditor asks actions.TakeClosingEditor whether this is the open editor's first close. If so, it calls actions.CommitRename with the type of actions.OldName() right away, and it guards the editor with a QPointer because the notice runs a nested loop. CommitRename works on CurItem() and the stored oldName, so it relies on the current target still being the edited row. When the close comes from a focus-out caused by window teardown, the commit and its notice run in the middle of destruction. I'll move the shared logic into RZViewActions::EndRename. It captures a RenameTarget holding the persistent index and the old name. For a NoHint close where the editor has no focus, it closes the editor now and commits through QTimer::singleShot(0, view, …), so the call is dropped if the view is destroyed.

CommitRename then takes the target and resolves the item through the persistent index. A row that has been removed renames nothing. The list view's own commit lambda uses target.oldName. The tree view changes the same way. Tests should check that committing with Enter still works synchronously, that a second focus-out does not rename again, and that closing the window mid-edit does not crash.